The command-line converter has no way to stop a book whose converter hangs. If ebook-convert or pdf2djvu stops making progress and sits idle, the run waits forever and blocks a slot. A book that simply takes far too long cannot be cut off either. Users need command-line control over both. One setting is a stall limit in minutes: stop a book whose converter shows no progress and uses almost no processor time for that long, defaulting to 10, with 0 meaning never. The other is an overall per-book time limit, off by default. Bad values should be rejected with a clear usage message.

The parser in CommandLine::parse builds a QCommandLineParser with options for output, jobs, skip/replace, dpi, extensions, dry run, json, quiet and verbose. Each numeric value goes through positiveNumber, which returns 0 for anything that is not a whole number of at least 1, so 0 doubles as the failure signal. Nothing tells the run how long to tolerate a silent converter. The conversion side is getting stallLimit and bookLimit in ConversionOptions, and ConvertCommand::runOptions will read them from ConvertOptions. The command line therefore needs two new options that fill stallMinutes and bookMinutes.

I can't reuse positiveNumber here, because 0 is a valid and meaningful value for both limits: "never" for the stall limit and "no limit" for the book limit. I'll add a sibling helper, countOrZero, that accepts any whole number of at least 0 and returns -1 otherwise. The parse code can then keep the existing pattern of assigning and testing in one condition, with "< 0" as the failure check. Making the option signed or optional would be heavier and break the style of the nearby checks.

The options are --stall-limit and --book-limit, each taking MINUTES, and both join the list passed to addOptions. The help text gives the defaults: 10 for the stall limit, with 0 meaning never, and 0 meaning no limit for the book limit. The stall default must come from ConversionOptions::DefaultStallLimit through the member initializer in ConvertOptions, not a literal in the parser, so the window and the command line agree. Because assignment only happens when the option is set, an unset option leaves that default alone. The error messages follow the --dpi wording and quote the rejected text, for example "--stall-limit needs a whole number of minutes (0: never), not "x"".

Edge cases are negative numbers, text, and decimals like "1.5". QString::toInt rejects decimals, so minutes stay whole and match the std::chrono::minutes conversion downstream. I'm not sure how toInt treats surrounding spaces in this path, so I should check that rather than assume. The window's settings reader trims and keeps the default on bad input. The command line instead fails loudly, which suits a CLI.

Tests for the parser should cover these cases. With no flag, stallMinutes is 10 and bookMinutes is 0. "0" is accepted for both. A positive value passes through unchanged. "-1", "abc" and "2.5" each produce bad usage with the quoted value. Finally, the parsed minutes should reach ConversionOptions through runOptions.